In a batch run, every row is formatted into text for the table, and the diagram-file filters then decide which rows pass their ranges. To do that they read each tested cell's text back into a number. Both steps use the same settings, so that read-back is wasted work on every row of a large run. The filters should decide on the number a cell shows without parsing its text again. Their decisions must not change in any way, including for cells that are blanked.

Today composeDiagramLines takes the row's texts and its results. For any filter value tied to a result column, the valueOf lambda calls readFormatted on the cell text once per row and caches the value in shownValues and shownRead. So each tested column is parsed from text on every row, even though the formatter in the same loop had the double in hand a moment earlier. The runCalculation loop formats with formatSampleRow and then calls writeDiagramLines with only the row and results. The original values are thrown away, and the texts are read back to recover them.

My plan is to pass an optional RowNumbers pointer through writeDiagramLines into composeDiagramLines, defaulting to nullptr so other callers keep the old behaviour. When it is present, I build one ShownNumbers from the settings for the row. For a tested column I take its value from the stored double and the column's form through that object, instead of from readFormatted. ShownNumbers is meant to give exactly what reading the formatted text back would give, so the filters decide the same way either way. I keep the cache as it is.

The awkward case is blanked cells. RowNumbers only records values for cells written as numbers, and a blanked block may have had a number written before it was cleared, as with kOxideTotal. So when the cell text is empty I must use 0, which is what readFormatted returns for text that is not a number, rather than the stale stored value. The runCalculation loop needs to switch to formatSampleRowInto with a RowNumbers array and pass &numbers through. The range-condition test should format the row both ways and check the texts are equal. It should also check that composeDiagramLines with numbers puts a line in the file exactly when passesFilter says the row passes.